Standing enemies skip the under-the-feet check on the frame they land. That differs from the chrome beast, which probes its feet on the landing frame too. Standing enemies should test their footing on landing as well, so both land the same way and a body that lands at a ledge edge can lose its footing at once.

In MoveStandingBody, a floor contact while VelY is positive sets onSurface. The foot probe is in an else-if branch of that same test, so it only runs on later frames when onSurface is already set. On the landing frame the two MapTileAt checks on layer 0 under LeftFootX and RightFootX (shifted by VelX, at FeetY) never happen. An enemy that lands just past a ledge keeps its footing, and its vx unless hardHit, for one extra frame. ChromeBeastTask::Move instead sets Landed and then probes in a separate if, so the two bodies drift apart by a frame.

The fix is to make the onSurface assignment a plain statement and follow it with an independent if. That way the landing frame falls through to the probe. I'll add a comment in both places pointing at the other, and update the header comment to say "the landing frame included". A test should pin down that a standing enemy landing with nothing under either foot clears onSurface on that frame and, unless hardHit, stops vx.